The word-parallel whole-pixel mixes for fixed fractions (a half, a quarter, three quarters and a plain store) live in the combine-operator header. Filled rectangles pick them through their own switch on the integer alpha. The vector primitives have a separate set of plotters and their own fast-path selection. The result is two copies of the same decision that can drift apart, so fills and lines could round differently at the same alpha. I want one shared source for these mixes and for choosing between them. Results for existing alphas must not change, and the combine header should keep only what still belongs there.

Today this header defines several word-parallel helpers: _PIX_CombinePixelsHalfMixFAST for two whole pixels, the three "Mix2" forms that add a pre-shifted colour to a shifted destination, and _PIX_CombinePixelsClobberFAST, which just returns the colour. PIX_FillRect switches on ia and maps 64, 128, 192 and 256 to these through _PIX_Template_Blit0. Any other positive ia goes to the blending copy, and zero or below does nothing. The vector code separately declares PIX_StorePlot, PIX_MixPlot, PIX_OpPlot, the PIX_VecFastMix enum and PIX_RunSolidPlot, which pick by float alpha for lines and by int alpha for fills. That is the same mapping in two places.

I plan to move the mixes out of this header, probably into pix/pix_wordmix.h, where the fill and vector paths can both reach them. The selection logic goes to a shared solid-plot header. PIX_FillRect then calls PIX_RunSolidPlotFast with PIX_VecFastFromIntAlpha(ia) instead of carrying its own switch. I am keeping PIX_PreShiftHalf, PIX_PreShiftQuarter and PIX_PreShiftThreeQuarter here because callers pre-shift the colour once per call, and the comment should point readers to the word-mix header. I could instead make the vector code include this header's FAST helpers, but that leaves selection duplicated and keeps single-pixel combine code coupled to whole-word tricks.

Edge cases: ia of 0 or less must still leave the rectangle untouched. I need to check that the shared runner returns without plotting in that case, as the old default branch did. The mixes drop each channel's low bits, and the three-quarter pre-shift is the sum of the half and quarter shifts, so moving the code must not alter that truncation. I also need to check every user of the removed names, including anything that still includes only this header, and move each one to the new include.

Tests should pin the word mixes against per-channel shift-and-truncate formulas on seeded pixels. They should also check that FillRect at 64, 128, 192 and 256 gives the same pixels as before, and that ia 0 leaves the destination unchanged. The existing operator tests should keep passing with the new include.